On the IBXR panel frame, the "TIME LEFT" name, drawn above the timer's well, runs into the "LADS LEFT" name under the second display and the rule between them. The names should stay clear of each other and of that rule so the panel reads cleanly.

DisplayLabels holds three entries: "FOES DOWN" at 16, "LADS LEFT" at 51, and "TIME LEFT" at 90. The boolean says whether a name sits under its well (true for the two counters) or above it (false for the timer). The wells are 50 by 18. With the timer well starting at 90, its name above sits in the same band as the second counter's name below the well at 51, and as the rule between them, so the text crowds or collides. The fix is to move the timer well down to 94. Shortening the names or flipping which side they sit on would weaken the labels or clash with the bar, which stays visible.

The offset has to change in DisplayLabels, and the comment in PanelFrame that gives the wells' positions must read 94 as well. The displays probably use the same vertical position elsewhere, and that needs a look so the well and the real timer still line up. A test should check that the timer label's vertical band does not overlap the second counter's label or the rule.